The demo chart server still runs on the third-party cpp-httplib. Because of that, chartd links a prebuilt shared library and needs a thread-sanitizer suppression for it. The other daemons already use the project's own HTTP server. Move the chart server onto that server too, with the same chart, notify and fault-injection behaviour. Run() should still report when serving ended without a Stop(), and Stop() should still end stalled requests.

ChartServer holds an httplib::Server. Its handlers fill in an httplib::Response through OnChart and OnNotify. Fault modes that stall a request go through StallUntilStopped, which waits on m_stopped under m_stopMutex until Stop() sets m_stopping. That private wait exists only because httplib cannot end a held connection when the server stops. The project's HttpServer can do this: a handler may hold the connection without an answer, and the held connection ends when the client hangs up or the server stops. Its Run() now returns false when it ends without a Stop(). So I can drop the condition variable, the mutex and the flag and let HttpServer do the waiting. I won't keep a parallel stop latch.

The handlers become functions that return an HttpResponse. OnChart() takes no request. Misbehave(const FaultMode&) builds the faulty answers, and OnNotify takes an HttpRequest. The header's comments on Run() and Stop() need to match the new meaning. The .cpp, the build and the tsan suppression in main also have to change. Tests should pin down three things: a stalled chart request ends promptly on Stop(); Run() returns false when the listening socket fails; and HEAD on the chart path gives headers without a body.